States taken from a system's pool are plain pointers today, and every stage that receives one has to remember to release it on each path out. An early return or an exception escaping between receipt and hand-off leaks the state from the pool. We want a stage that owns a state to get it back into the pool exactly once on every exit that does not pass it on, including when an exception unwinds. Moves and replacement should return the state held before, and releasing must not be able to throw. The test suite should pin this down.

Right now `SymbolicState::release()` just pushes `this` onto `system->freeStates`, and callers hold states as raw `SymbolicState*`. Nothing ties the return to the pool to scope, so any stage that gets a state and then throws or exits early before passing it on keeps it out of the pool for good. The fix I want is a small move-only owner, `OwnedState`, that releases in its destructor unless `handOn()` gave the pointer away first. The state lives in the pool, not on the heap, so `std::unique_ptr` with a custom deleter would also work. A named type with `handOn` reads better at call sites, though, and I can make every member `noexcept`.

That last point only holds if `release()` really cannot throw. A destructor that may run during unwinding calls it, and `push_back` can allocate. My understanding is that the pool has room for every state its system made, so the push should never grow the vector. I will mark `release()` `noexcept` and assert that size is below capacity, so a broken invariant shows up in debug builds and is not a silent reallocation. While I am in that file, the minimal-graph branch of `write` clones a zone and destroys it by hand around an analysis that allocates. I will hold that copy in a `unique_ptr` with `ZoneBlock::destroy`, and clone only when the hidden clock actually has to be unconstrained. Otherwise I analyse `bounds` directly.

There are several edge cases. A move must leave the source empty, and it must release whatever the target held before. `reset()` with no argument releases and leaves the owner empty. `reset(next)` releases the old state and then holds the new one. Destroying an empty owner does nothing. A self-move works out because `handOn` nulls the pointer before `reset` looks at it.

The test should count `pooledStates()` before and after each way of using one fresh state. That covers the owner going out of scope, handing on, an exception passing the owner, a move followed by the owner going, a move into an empty owner followed by handing on, and a reset to none. In the released cases the count rises by exactly one and the next `allocateState()` returns the same pointer, which checks that it was pushed last and only once. In the handed-on cases the count does not change and the returned pointer is the original. A final block should check that `reset(two)` releases `one`, that a move onto a holding owner releases `two`, and that leaving the scope releases `three`, for a total of three.

The test needs `<new>` for `std::bad_alloc`. Stages that take ownership of what they receive should probably switch to holding an `OwnedState` from the start of the call. I still need to look through the callers to find them.